The panel view is slow on large texts. Painting, scrolling and caret movement keep asking the text model for line starts and for the line holding an offset, and each of those lookups costs a count inside a block, repeated for every row of every paint. A very long wrapped line is worse: to place the view or the caret deep inside it, the view first wraps every byte before that point. Jumping to the middle or end of a multi-megabyte line should respond about as fast as jumping to its start, and repainting a screen of ordinary lines should stay cheap.

Today linestart is a one-line forward to text_.linestart, and rowat, nextword, prevword, wordat, replacerange, afteredit and resetview call text_.lineof directly. lineend calls linestart twice per line. None of these answers are remembered, so a paint asks the model the same questions again and again. For long lines, LongLine keeps x checkpoints every kStep bytes, built one step at a time with xspan. In wrap mode it keeps one rows vector that grows from the line's start until it passes the offset asked for. Reaching a row near the end of a huge line therefore means running wrapend over the whole line first.

For line starts I will keep a small direct-mapped cache of LineSlot entries, 256 of them, indexed by line modulo the size. It is tied to text_.serial(), so any edit empties it. On a miss, if the slot for the line before is filled, the new start is found by a memchr for the LF within 4096 bytes of that line's start. Only when that fails does the code fall back to the model. This fits how a paint moves from one line to the next. lineof first checks lastline_ and the line after it against these cached starts. For the last line it accepts an offset equal to text_.size(). Otherwise it asks the model and remembers the answer. I will also call forgetlines from afteredit and resetview, so a stale slot is never trusted even if the serial happens to match. All the text_.lineof callers, including inputMethodQuery, move over to the view's lineof.

For wrapped long lines I will split the line into kSegment chunks, 64 KiB each, that wrap independently. The rows are kept per segment in a map. A row lookup then wraps one segment at most, wherever it falls in the line. The cost is a row that ends early at each segment boundary, and I think that is an acceptable trade. The other approach would be to resume wrapping from sparse saved row starts. But a row start depends on every row before it, so that still needs a scan from the nearest earlier point. Fixed segments make each chunk's rows depend only on its own bytes. An edit then has to clear only the segment at rel / kSegment and every segment after it, because the edit shifts all the later boundaries. A line that starts after the edit keeps its rows, shifted by delta.

One edge case is an offset at the line's end when the line length is an exact multiple of kSegment. There the segment is empty, with from == to == end. The loop still pushes one row, and stop == end marks it as the last row. The last row of a segment stops at to, and it counts as the line's last row only when that equals end.

Building x checkpoints is the other hot spot. extendxs makes one pass over blocks and sums the per-byte advances as integers in 64ths of a pixel. setupfont has to round advances_ to the same 64ths, so that xspan and the checkpoints agree exactly. lineoffsetatx asks for 64 checkpoints at a time rather than one.

Tests should check the following. A row far into a long wrapped line starts where a fresh wrap of its segment would place it. A row never runs past a segment boundary. An edit inside one segment leaves the earlier segments unchanged. The checkpoints equal xspan from the line's start. linestart and lineof stay correct across edits, on CRLF lines, on the last line, and at offset == size.